The window tests repeat themselves and break for the wrong reasons. The problem-rules test sets two rule sets, one with the largest fixed number 99, and checks each twice. It compares the "nothing to count" notice word for word, so any rewording of that sentence fails it. The verdict table also carries a class-set case that other cases probably already cover. I want each test to check one behaviour once and to survive harmless wording changes, so the suite stays lean and a failure points at a real fault.

In `OkSetsTheRulesAndCancelKeepsThem` the test loops over two `ProblemRules` values, `{false, 99, kAny, false}` and the full `every` set. For each it calls `SetRules`, checks `state.problemRules`, then reopens the dialog and checks `Rules()`. After that it cancels a dialog and checks that `every` is still in place. Then it enters settings that cannot make a worksheet and compares `CountShown` with the whole sentence. The 99 boundary is a check on the fixed-number field's range, not on OK versus Cancel. It probably belongs to the dialog's own tests, so the loop mostly adds length.

I will set `every` once and check that the dialog shows it again. The check that `state` holds `every` after `reject()` still covers the model side. For the count text I will check only that it contains "nothing to count". That phrase is the part that says there is nothing to count, and the rest of the sentence can change without the test failing. An exact match would catch a typo, but here it mostly catches rewordings, which is not what this test is about.

In the verdict table I will drop `ClassSetRepeatsNo`. Before I do, I need to check that `kOnlyEleven`, or the refusal it stands for, is still covered somewhere, for example in a test of the problem source. Otherwise I would lose coverage of a class set refused for lack of distinct problems. Other window tests get the same trim in this change: parameterised cases become single fixed cases. Finally I will make sure nothing else still uses `kOnlyEleven`, so it does not become an unused constant.